When the database server stops answering, the application waits indefinitely, and the user has no idea what is happening. Calls to a remote server need a time limit. When the limit runs out, the user should be told plainly that the server did not answer. The limit should be configurable in config.ini, and a sensible default should apply when the setting is absent or invalid.

Today the main window sets up DBJoias with only a connection string and credentials. Nothing limits how long a call to a remote server may block, so a frozen server or network hangs the screen. The database layer is gaining a per-connection time limit, with a setTimeout and a Database::defaultTimeout. What the main window needs is to read the limit from the ini file and hand it to DBJoias when it is constructed. I'll add the reading next to the other ini values: an integer under the config section, key tempolimite. Any value that is not a positive integer falls back to the default. That covers an empty value, a word like "dez", zero and negatives, since a zero or negative limit would mean waiting forever or cutting off immediately.

The main-window test should pin down that reading. It writes config.ini into the test data directory, or writes nothing at all, then builds TFrmPrincipal and checks DBJoias.timeout(). The cases are: no file gives 10, a file with CRLF line endings and other keys gives 30, a non-number gives 10, and zero gives 10. The end-to-end timeout behaviour belongs to the cadastro tests, which run through a freezing proxy.